When a run places an output under a name that is free at that moment, another process can create a file with that name before the output is actually written. The writer then replaces that file without a word. This happens even when the run's If Output Exists setting says to skip, ask, or keep the output beside under a new name. Someone else's file can be lost. An output that was not meant to replace anything should only take a name that is still free at write time. If the name was taken meanwhile, the new file should be handled as an existing output and dealt with as the plan says.

Today WriteResult opens the way to the target folder and calls WriteFileAtomicallyAt, which replaces whatever has the name. It returns nothing. It either records the bytes written and sets the date, or fails the output with the reason. Place in the runner decides between replace, skip, rename and ask at placing time, but writing happens later on an OutputWriters thread. Anything that appears at the name in between gets overwritten. The cause is that the writer has no idea whether the target was meant to replace anything.

My plan is for Place to record on the target whether it replaces, so target.replace is set only when the existing-output decision was Replace. The write then asks WriteFileAtomicallyAt, through its taken out-parameter, not to replace when replace is false. If the name turns out to be taken, WriteResult returns false and leaves the result alone, JPEG included, so it can be written again. I could fail the file on the spot, but that would make a routine race into an error. The outcome should match what the plan would have chosen had the file been there beforehand. So the writer loop calls a PlaceAgain callback, passed into the OutputWriters constructor, with a count of placements. The runner's PlaceAgain releases the claim and runs Place again. After kMostPlacings it gives up with a failure, so a name that keeps getting taken cannot loop forever.

Edge cases: the name may be taken by an empty file or by a folder, and the unnamed and named temporary paths both have to report taken without leaving a temporary file. Tests should check that a non-replacing write takes a free name and leaves any existing entry untouched.